The "Pre" button on the main window is declared as a member of the main window class, but clicking it does nothing. Users need it to open the pre-processing step, where series can be split and measurement series assessed, before they move on to coupling, meteo input and the engine run. That dialog should be built along with the other child windows, share the current session, and open modally from the button. Other code should be able to reach it the same way it reaches the existing child windows.

The main window constructor builds its child windows: the selection window, the engine window, the post-processing window, settings, about and description. Each is owned by the window and kept in a member, and some expose an accessor such as engineWindow() or postWindow(). The buttons are wired in one block of connect calls, from btbttnKOPPEL onward, but btbttnPre gets no connect, so the button is inert. The splitting dialog (TfrmOLGAsub) and the measurement-series dialog (TfrmMeetreeks) are not created anywhere in this window.

I'll follow the existing pattern. Both dialogs are created in the constructor, parented to the main window so Qt frees them, and given session_. TfrmMeetreeks has to exist first because TfrmOLGAsub receives a pointer to it. Probably the splitting dialog opens the assessment dialog for a selected series. The creation order must respect that dependency; the member order in the header does not matter, because the members are assigned in the constructor body.

The new slot, btbttnPreClick, calls begin() and then exec(). That way the dialog refreshes its state from the session each time it opens, not only once at construction, and it runs modally like a separate pre-processing step. I also need forward declarations, the members, the slot declaration, and accessors named splittingWindow() and assessmentWindow(), matching the existing getters.

A test should check that a click on btbttnPre shows the splitting dialog modally. It should also check that the dialog is not null after construction and that splittingWindow() and assessmentWindow() return those same instances. I still need to look at what begin() reads from the session when no project is loaded yet.